When the disk fills while journal records are written to an SQLite file, the store reports more rows stored than the table actually holds. SQLite rolls the transaction back by itself, but the count still includes the lost batch. The reported count must match the committed rows, because callers and users rely on it to know what was saved.

Today storeAll bumps result.stored as each row is inserted inside a batch. On a server it resets the count to the value before the batch when it rolls back after an error. For SQLite it simply calls batch.commit() and records an error if that fails. But after some errors, a full disk being one, SQLite has already rolled the transaction back itself. The commit then fails, and the rows it inserted are gone even though they were counted. My fix is to count rows in a local per-batch counter and subtract any rows the server reports as already held. I add that counter to result.stored only when commit() returns true. This replaces the storedBefore snapshot and covers both the server rollback and the failed SQLite commit in one rule. I prefer it to restoring the count after the fact.

The test needs only SQLite. I simulate a full disk by capping max_page_count a few pages above the current page_count, then storing 3000 measurements in batches of 100. It should pin down three things: the result is not ok, stored equals the table's row count, and integrity_check still says "ok".